Every tree move builds a fresh list of posterior tasks and reserves room for it, so each move pays a heap allocation. Moves run many times per sampler iteration, so this adds up. The list's storage should carry over between moves so that the repeated allocation goes away.

Today change_tree declares a local std::vector<posterior_task> and reserves 2 * n_leaves for it. That memory is freed when the function returns and allocated again on the next move, even though the size barely changes from move to move. I want one buffer per thread that persists, is cleared at the start of each move and keeps its capacity. I'll declare move_tasks(size) here next to lil_entry, making the vector a thread_local static in its implementation that is cleared and reserved on every call. I'm using thread_local rather than a plain static because moves may run on different threads, and a shared buffer there would be a data race. The other move functions probably build their task lists the same way, so they still need a look.

The edge case to watch is reentrancy. A move must not call move_tasks again while it still holds the reference, because the clear would empty the list it is using. Posterior tasks probably don't call back into moves, but I should check that. The reference must also not outlive the move. A test should show that a move's results are unchanged, and that two moves in a row each start with an empty list.